Our SetupAPI emulation gets the error cases of two calls wrong compared with Windows. SetupDiGetDeviceInterfaceAlias reports a missing alias as ERROR_NOT_FOUND, but Windows gives ERROR_NO_SUCH_INTERFACE_DEVICE (0xE0000217). The same call also accepts a result structure whose cbSize is wrong. SetupDiGetDeviceInterfaceDetail with no buffer but a nonzero size is treated as a size query, when Windows rejects it with ERROR_INVALID_USER_BUFFER. Client code that branches on these errors behaves differently here than on Windows. The emulation should return the same error codes Windows does, the header comments should document them, and a test should pin them down.

Today SetupDiGetDeviceInterfaceDetailA computes the needed size and writes it to *requiredSize. Whenever detail is null or detailSize is too small, it fails with ERROR_INSUFFICIENT_BUFFER, and it checks cbSize only when a buffer is present. So a null buffer with a size of 64 is answered as a size query. Windows refuses that combination, so I'll reject it with ERROR_INVALID_USER_BUFFER before *requiredSize is written. That keeps the caller's variable untouched on this misuse. A null buffer with a size of 0 still gets ERROR_INSUFFICIENT_BUFFER and the size.

SetupDiGetDeviceInterfaceAlias checks its pointers for null and then scans the PnP manager's interfaces for one in the alias class with the same node and reference string. It never looks at alias->cbSize. When nothing matches it returns ERROR_NOT_FOUND, a plain Win32 code. SetupAPI's own code for this case is ERROR_NO_SUCH_INTERFACE_DEVICE, which is 0xE0000217 with the customer bit and facility set, as GetLastError returns it. I'll add a cbSize check right after the null checks, returning ERROR_INVALID_USER_BUFFER, so a wrong-sized structure is refused before any search. Then I'll change the not-found error.

The header needs the constant, since nothing defines it yet. I'm putting it next to the DIGCF flags with a note on why the value looks odd. I'm spelling the full value out rather than building it from facility macros; it matches what callers compare against and avoids depending on macros that may not exist in this shim. The comments on both functions need updating: the detail comment should separate "no buffer and size 0" from "no buffer with a size", and the alias comment should list both errors.

For the test, one HID device is enough. I'll enumerate its interface and run a table of cases. Each case clears the last error first, then expects FALSE and the exact GetLastError value. The cases are a detail call with null and 64, a detail call with null and 0, an alias call with cbSize 0, and an alias call with a correct cbSize but a GUID the device has no interface in. Giving the cbSize-0 case a GUID the device has no interface in proves the cbSize check comes before the search. Otherwise both would report the missing alias.